When a plug value is sent (a switch value or a remote key), the wait for it ends on any send-data callback or any node's report. So a late callback from an aborted switch, another plug's report, or the set-default reply can end the wait too early. Only the awaited callback, or the target plug's own report, should count. For a remote key, delivery alone should not be enough.

As I read it, the reply decoding counts a plug value as settled on anything that looks like an answer. The valueSeen counter is documented as "a node reported a value or did not acknowledge", so it is probably bumped for every send-data callback and every application command, whatever the callback id or source node. That is why a stray callback 0x44, a report from node 13, or the 0x42 set-default reply can confirm a value sent to node 12 with callback 0x43. I will keep the awaited node, callback id and a "delivery confirms" flag in the tables under their mutex, because the decoder runs on the link side and the dialog only polls. The decoder then reports each send-data callback, with its id and status, and each node command, with its source node. Filtering in the dialog would mean passing every frame up to it. The rules: status 1 confirms, status 0 confirms only when delivery is enough, and any command from the target node confirms. Clear must reset the expectation. The set-default reply gets its own counter so it never counts as a value.

The test should send the wrong callback, another node's report and a set-default and check that none of them confirms, while setDefaultDone goes to 1. The right callback with status 0 should then confirm a switch value. For a remote key, status 0 on its own callback must not confirm, and the plug's own report must.